The publisher never forgets a run once it starts following it. After a run stops, the publisher keeps asking the journal for that run's events and marks for the rest of its life, so a long session does more and more needless work. Shutdown has problems too. Wake-ups that arrive while it is finishing can make it drain a second time, with a fresh time limit, and it may try to connect after the time limit has already passed. Also, the worker should know from the start which journal the publisher's cursor refers to.

Today each run the engine finds goes into `own_runs_` and stays there. `SendRunNews` walks every entry on every pass. It sends any new events, and when `marks_due` is set it also calls `outbox_->MarksAfter` for each run. When the stop event goes out, `stopped` is set, but nothing ever removes the entry. A stopped run produces nothing new after its save, except perhaps a few late events. So the per-second work grows with every run ever recorded while the process lives.

My plan is to follow a stopped run for a bounded time, `kStoppedRunFollowed` of ten seconds, and then drop it. To do that I need to know when the stop went out, so `OwnRun` gets a `stopped_at`. It is set only when the stop event is first sent, not whenever the flag is re-evaluated. Time alone is not a safe reason to drop a run, though. `SendLive` uses `OwnRunOf(part.run_id)` and skips parts whose run it cannot find. If a stopped run still has samples it has not sent live, dropping it would silently strand them. So while `SendLive` walks the outbox parts, it records in `growing_runs_` every run that is not yet both stopped and fully sent. That is the same condition under which it already limits the live window. The pruning happens only when marks are due, and only for runs that are stopped, past the window and not in that set. I clear the set before the loop so it reflects the latest pass. One thing still needs a look: whether `FindOwnRuns`, which runs right after the pruning, could rediscover a dropped run and restart it at `event_seq` zero, which would resend old events.

On shutdown, `Job` with `last` calls `Drain(now + finish_limit_)`. Wake-ups queued during that final job apparently bring the job back with `last` again. Each time, it gets a fresh deadline and another full drain, so the finish limit no longer bounds the whole shutdown. A `drained_` flag lets the first drain happen and turns later ones into a plain return. Inside `Drain`, the unconditional "one more attempt" at `Connect` ignores the deadline. If the deadline has already passed, the pump loop will not run anyway, so connecting is wasted effort at exit. I add `now < deadline` to that condition.

`journal_id_` is already a member, but nothing passed it in at construction, so it started out empty. `Publisher::Start` already opens the journal to read the cursor and the newest sample id. It can also read `JournalId()` there and pass it in. That way the cursor is tied to the journal it was read from, and if a different journal is in place when the worker opens it, the engine probably starts over rather than applying a stale cursor. I treat a failed id read like the other read failures: the journal counts as unreadable, and the id stays empty.

Beyond this, the header needs `<set>`, the new members and the wider constructor. The damaged-journal test's failure message could print the heard ids and the journal's sample ids, to make a flaky failure readable.

Tests should pin down several things. A stopped run with no samples left is no longer asked for marks once ten seconds have passed after its stop. A stopped run that still has samples to send live is kept until they have gone. A second `last` job does not drain again. The drain makes no connect attempt after its deadline. Finally, a journal replaced between `Start` and the worker's first open is not read with the old cursor.